When the proxy settings page opens, stored proxy address, user name or password texts longer than the edit fields allow get cut short. Accepting the page then saves them back truncated. Field limits should only restrict what the user types, and stored texts should stay whole.

The dialog builds its widgets with `setupUi`, and the proxy line edits probably carry a maximum length from the layout. `QLineEdit` applies that maximum to programmatic `setText` as well as to typing. So a longer value written by an older version, or edited by hand, is shortened as soon as it is loaded into the edit. A plain accept on the proxy page then stores the shortened value. Dropping the limits would fix loading but would lose the typing restriction. Widening them only moves the edge. I would rather keep the layout as the single source of the limits and, right after `setupUi`, turn them into typing-only limits with a helper that walks the dialog, `TypingLimitsFromLayout`. I still need to check that this helper clears `maxLength` and keeps the value for input only.

A test should store an address, user and password each longer than its edit accepts. It should check that the update component receives them unchanged. Then it should accept the proxy page without edits and confirm the stored values come back whole.